The load dialogs (substance, person, light, plant, machine) pair their number fields with the rows of their record's table in a different way from the room editor's surface panel. This should become one shared pairing by binding. A missing field, or a field without a row, should then be a build fault that names the row or the field. The order the fields are given in should not matter, and fields of one binding should be told apart by their kind's condition.

Today the load dialogs build their fields with Lastfeldbau<Satz>, which takes no name. The room editor keeps its own QHash of Zahlbindung pointers to TEdit2 while it builds, and pairs them with FelderDerZeilen. So two mechanisms do the same job. Only the room editor's gives a named fault, for example "Panel: kein passendes Feld für Breite". I am unifying this under Feldbau<Satz>, which is constructed with a context name. Each load form passes "Lastdialog" and the room editor uses "Raumeditor" for its m_zahlfelder, so a fault says which form is wrong. Feldzeile becomes a Satzzeile plus the field. That way the binding, member and condition come from the table row rather than being repeated per field.

In this form, StoffM and StoffC are still passed with the kind LastArt<tStoff, StoffDurchsatz>, so one binding can stand for several kinds. Every form in the group needs the same one-line switch, and the QHash include in the room editor header goes. The test should cover several things. Fields given in any order come back in row order. A row without its field, and a field without its row, each raise RangeError naming it. Fields of one binding are resolved by their kind's condition.